Writing a paired row is slower than it should be on this hot path. Every control word is placed through the general single-control step. The padding out to the horizon goes through the plain-delay fill. The zeros after the closing word come from a loop whose length changes from row to row, so the processor mispredicts it on about every other row. I want paired rows written with fixed, straight-line work wherever their layout is already known. The rows must stay word for word identical to what the general receive-event encoder produces, including when a row is rewritten over stale contents.

Today `write_paired_row` pushes the opening word and then calls `detail::place_single_control` once for each control: source, format, neutral, pointer and closing, in whichever order the row's case calls for. That step works out the gap from a running `cycles` counter and adds plain delays when a gap is longer than the word can reach. After the last control, `fill_plain_delays` pads out to `horizon_after_last_event`, and `RowWriter::close` loops zeros up to the row size. All of this is generic, but the order of controls is fixed by `early`, `count` and `lead`, so most gaps are known before any work is done.

With the order fixed, each control word can end on its own cycle, its advance field holding the gap from the control before it, less one. The PIC reach is 128 and L is below it, and count is below L where the neutral control comes early. That puts most gaps within reach, so I can write the word directly by replacing the advance field with `gap - 1`, using `pic_delay_word::advance` or `xpic_delay_word::advance`. Only three gaps can exceed a word's reach. One is the first control's gap from cycle 0. Another is the neutral control's gap after the pointer when count > L + 2. The last is a late row's closing control after the pointer. Those three keep `place_single_control`. In the count > L + 2 case I have to set `cycles` to `source + lead + pointer_gap` by hand before that call, and in the late case advance it by `pointer_gap`. The pushes in between don't update it. The tail to the horizon becomes a single `delay(horizon - 1)` word, not a fill.

I considered keeping `place_single_control` everywhere and only making the zero fill cheaper. That leaves a per-control reach check and branch that the layout already answers. I also considered open-coding all five gaps, but the three long gaps really can exceed reach, so they still need the general step.

I need to check the gap arithmetic case by case. Where count < L: neutral at count, format at L, then for count = 1 closing and pointer one cycle apart each. Otherwise pointer at `pointer_gap` after format and closing `count - pointer_gap` after that. For count = L + 1, the gaps are L, 1, 1, then L − 1. For late rows, count = 1 has the same closing-then-pointer pair. A gap of zero would wrap the advance field. I need to confirm that count values putting closing on the pointer's cycle, or L = 1 with count = L + 1, are refused upstream, as L and L + 2 are. The old code placed the pointer at lead + 2, so `pointer_after_format` has to match that.

`RowWriter` changes alongside. It now takes the fewest words a row can have and clears everything past that up front with fixed stores, so `close` only fills up to that minimum. The shortest paired row is a late one: opening word, three controls, the horizon delay and the closing word, which makes six. Early rows have two more controls, and plain delays only make rows longer, so six is a safe floor. Any other callers constructing `RowWriter` will need to pass their own minimum, and I need to look through them.

Tests should compare every case against the general receive-event encoder: early and late, count = 1, count < L, count = L + 1, count > L + 2, and leads near the PIC reach. They should include gaps long enough to force plain delays at the three long spots. They should also write each row over a buffer full of nonzero stale words, to pin that the tail comes out zero.